The native MCD reweighting routine does only part of the R layer's reweighting. It returns the classical moments, the raw distances, the weights and the kept cases' moments. The final squared distances under the chosen estimate, and under the classical one, are still computed in R, so the data cross into native code again. I want the whole reweighting done in one call, giving the same numbers R gives.

Today kv_mcd_reweight takes 15 arguments. It computes cl_center and cl_cov over all cases and raw_mah under a given inv_root and shift. It forms the integer weights against the cutoff, with NA for a NaN distance, and their sum kept. When kept exceeds p, it takes center and cov of the kept cases. The rest stays in R: scaling cov by the two correction factors, taking a Cholesky root in .mcd_root, and computing mah and the classical distances. That needs another crossing, and the extra passes repeat the same data. I will extend the routine so it returns mah and, when classical is 1, cl_mah. It also takes factor, raw_center and raw_cov. A done flag reports what happened. done = 2 means the kept center with cov * factor(1) * factor(2) had a Cholesky root. done = 1 means the routine fell back to raw_center and raw_cov.

The numbers must match bit for bit. So the inverse root must use the same LAPACK and BLAS calls as chol, backsolve and %*%: dpotrf on the upper triangle, dtrsm on the identity, and dgemv, with p = 1 kept as its own case. When chol fails, or a value is not finite, R takes other paths. I would rather leave those to R than imitate them, and done tells R which paths are still its job. The prototype, the type table and the CDEF count all move to 22 arguments together. Tests should compare mah and cl_mah with the pure-R path on ordinary data, on p = 1, on a singular kept covariance, and on NaN distances.